When the headless player starts with a schedule file it cannot read, the problem is logged only once, at the moment it is found. On a silent day, anyone who opens the log hours later may not see why no bells rang. While the damage lasts, the log should repeat the message about once an hour. The repeated message should say whether old rows still play or no bells will ring today. It should stop once a good file replaces the damaged one.

Right now the headless player reports a schedule it cannot read when the file is found bad or rejected, and after that the log says nothing more. I want the reminder driven by the runner's clock tick. HeadlessPlayer can listen to ScheduleRunner::timeShown and check the station's scheduleDamage() each time it fires. I don't want a separate one-hour QTimer. It would not follow the runner's clock, and the tests swap in a fake clock that they step on purpose. The first tick after the damage appears only notes when it was told, because the rejection message has already said it. After that, the reminder is logged once at least an hour has passed since the last telling. If the clock is set back, that starting point resets. When scheduleDamage() clears, the stored time is reset too. The text depends on rowsKept: either "继续按原来的日程（N 行）播放" or "今天不会响铃，等这个文件被替换".

The test I'm adding writes "{}" as the schedule, starts the player at 07:00 on a Monday, and then fires the clock ticker by hand. It pins down no reminder at 3599 seconds, one at exactly 3600, and a second at 7200. It checks the start and end of the message text. Then it writes a valid schedule, waits until scheduleDamage() clears, fires a tick four hours in, and checks that the count is still two.